The player tests are longer and noisier than they need to be. Related checks are split across runs of separate assertions, short statement pairs take a line each, and one test builds its own guard for the random seam even though the player fixture could hold one. Each file also carries boilerplate that other test files in the suite are dropping. I want these tests condensed so every check states what one step should produce, in one place, and reads like its sibling files. They must test the same behaviour as before.

Right now the shuffle test creates a local `Platform::Services::Guard shuffle` and calls `shuffle.random(random)`. After that it checks `List2`, `CurrentFile`, the timer interval, the window colour and the `Image1` geometry with five separate `EXPECT_EQ`s. The navigation test ends each case with four separate checks. The decoding and waiting tests do the same thing on a smaller scale. The file wraps everything in an anonymous namespace and includes `<gtest/gtest.h>` directly, although it already includes `player/player_fixture.h`.

For the seam, I want the test to use a guard that lives in the fixture, called `seams`, so it no longer builds one itself. The fixture then owns installing and resetting the services for every player test. I still need to confirm that the fixture actually has this member and that it resets the random service after each test. The fixture header probably brings in gtest already, which would let the direct include go. I should check that before dropping it. Removing the anonymous namespace follows what the sibling test files are doing. That needs a quick look too, so that no helper in this file clashes with a name in another file of the same test binary.

To merge the assertions I will compare `std::tuple` and `std::pair` values built with deduction guides. The literal types have to match exactly on both sides. The expected current file must be written as `QString("/p/c")` and not a bare string literal, `2500` has to line up with the int from `interval()`, and `ahead` with the result of `Loads_Of`. Every element needs an `operator==`, and gtest has to be able to print it: `QStringList`, `QColor`, `QRect`, `QSize` and the `Fakes::Message` list. The existing separate checks already compared these types, so printing probably works. I considered keeping the separate checks and only squeezing the whitespace. I chose tuples because a failure then prints the whole observed state of that step side by side, which is what I want when one scenario goes wrong. The cost is that two boolean checks folded into one `EXPECT_TRUE`, such as `Paused && !Timer1.isActive()` or the thumbnail check elsewhere, say less about which part failed. I accept that for these plain flags.

In the navigation table I am regrouping the rows, moving the `Back` case up beside the other Menu cases. Only the index that `SCOPED_TRACE` reports changes, and only as long as every case is independent. Each iteration clears `navigator.log` and releases `pictures`, but `msg.shown` builds up across iterations. The final check expects exactly one "No Vaild Picture Files" message, which comes from the `Nothing_Loads` case, and that row stays last. I still have to make sure no other case leaves state that the next one relies on, such as the run file or the timer.

Some behaviour stays as it is: the hide/show reload check, the decode counts, the `Loop=0` loop that settles and then steps three times, and the invalid-file message with end code 1. I am only joining statements onto single lines, or checks into pairs, there. The misspelt message texts stay as they are, because they are what the program shows.

The tests should keep pinning down what they already do. That means the shuffled order and its options, no reloading when the window is shown again, the skipping and wrapping, whether the run file is kept or deleted, decoding the neighbours ahead, and pausing on the second picture. None of them should get weaker.